Saving a whole month's declarations onto a medium is far too slow once the declaration file is large. The window stalls, shows no progress, and cannot be stopped. Even a single payer's save into a big file can take seconds.

The save should run in one pass, whatever the number of lines or payers. It should report what it is doing and be cancellable up to the moment the file on the medium is replaced, and a cancel must leave the medium exactly as it was. Afterwards the caller should learn which file was written, how many lines it holds, and whether an older Rez copy was set aside.

Today SaveDeclarationLines reads the root file and then, for each entry, calls MergeDeclarationLine over the whole list of lines, passing beforeEachLine along. That callback runs once per existing line: the current test expects three calls for a three-line file. The window uses it to process events and recheck that the medium is still mounted. A month with many payers therefore costs lines times entries line comparisons, plus lines times entries event-loop passes and mount checks. keepRezCopyThatWouldLoseLines has the same shape: for every old Rez line it runs std::any_of over the entries with IsSameDeclaration.

The cause is that each comparison parses the line again. I want to read each line once into a key with three possible values. A line without a comma gives way to every entry. A line with at least three commas whose month and year read as luna and an gives way to the entry with its code, the field between the second and third comma. Any other line gives way to none. With the entry codes in a QSet, the merge of existing lines becomes a single filter.

The entries' own lines need care. Merging one by one means a later entry removes an earlier entry's line when that line gives way to it. So I walk the entries backwards and collect the codes seen after each one. An entry's line is dropped only if it gives way to something in that later set, which also covers a code appearing twice. The Rez-copy check gets the same key and set treatment.

I considered keeping the per-line callback and calling it less often, but the window only needs the mount check right before anything is written. So the callback becomes beforeWriting and runs once, after the merge. SaveDeclarationFile keeps its signature and forwards the callback.

Progress and cancel go through a JobProgress carried in an options struct, which also holds an optional report. The merge checks for cancel and reports every 4096 lines. The root file is written through AtomicFile in 1 MiB slices, checking for cancel between slices so a slow medium still hears it. After the last slice I check once more and then mark the job not cancellable before commit. Past the rename, stopping would leave the root and Rez copies out of step. The Rez folder is created only after the commit, so a cancel before then leaves no trace. writeAtomically moves to the shared WriteFileAtomically helper instead of QSaveFile, which probably keeps the short-write check that the old explicit flush was there for. I need to look at that helper to confirm. The report gets the root path, the line count, and the kept copy's path, which keepRezCopyThatWouldLoseLines now returns through a new out parameter, left empty when nothing was set aside. The window and the month dialog switch to running this as a job, and they change alongside.

Tests should pin down four things. First, the check before writing runs exactly once. Second, the batch merge equals merging entry by entry, across edge cases: empty lines, a line with no comma, one comma, too few commas, another month or year, a code with a trailing space, an unreadable month, duplicate codes, every entry sharing one code, and no existing line. Third, a save cancelled before writing throws JobCancelled and leaves only the original file in the root, with no temporary files and no Rez folder. Fourth, the report names the root file and the Rez copy kept when the Rez file held lines the root lacked.